A favorite view can be saved under an empty name, but it then cannot be deleted: asking to delete it by its position in the list does nothing, so it stays forever. Deleting the empty-named favorite should work like deleting any other. A position past the last row should still remove nothing.

Today `name_at` runs "select name from favorites order by name limit 1 offset ?" and returns whatever `fetch_value` left in the string. When the offset is past the last row, that string is empty. `delete_favorite_at` treats an empty name as meaning "no row" and skips the delete. As a result, a row whose name really is empty is indistinguishable from a missing row and is never deleted. The cause is that the empty string is being used as a sentinel even though it is a legitimate name.

My fix is to have `name_at` return `std::optional<std::string>`. I will check what `fetch_value` returns and give `nullopt` when no row comes back. `delete_favorite_at` then deletes whenever a name is present, empty or not. The other option would be to pick a different sentinel string, but any string could be a saved name, so an optional is the honest choice. Other callers of `name_at`, if there are any, probably need a look so they handle the optional too. The existing test asserts that the empty name is never removed, so it has to be rewritten. The new test should show that deleting at position 0 removes "", that an out-of-range position such as 5 changes nothing, and that deleting down to nothing leaves the list empty.